The command-line program always carries the graphical libraries, because a printout needs fonts. Every plain command (init, queries, edits) pays for loading them at startup, although only printouts use them. We want a build where the plain command-line program does without them, and a companion program, corvex-cli-paint, installed beside it does the printing. A command line that includes a printout should still work as before, with the same arguments and output. If the companion is missing or cannot start, the program must say so and do nothing at all, not even the commands that come before the printout.

Today `main` collects the arguments and asks `corvex::commandLinePaints(args)` whether any command prints. If one does, it sets `QT_QPA_PLATFORM` to offscreen (unless the user chose a platform) and creates a `QGuiApplication`. Otherwise it creates a `QCoreApplication`. Either way the binary links QtGui, so the graphical libraries load even for commands that never touch them. That load is the startup cost I want to drop in a build option. Under that option the `QGuiApplication` include and branch are compiled out.

In that build, a command line that paints is handed over whole before any app object exists, so nothing has run yet. I use `execv` rather than launching a `QProcess` and forwarding output and the exit code. Replacing the process keeps stdin, stdout, stderr and the exit status for free, and the caller sees one program. To find the partner I read `/proc/self/exe` and take its directory, not `argv[0]` or PATH, because `argv[0]` can be relative or a bare name. This ties the option to Linux, which is why `unistd.h` comes in under the same guard. I set `argv[0]` to the partner's path, and the byte array that holds it stays alive until the exec. `execv` returns only on failure. If `readlink` fails, the program name stays empty and `errno` describes that failure. In both cases I print `printingProgramNotStarted` with the path and `strerror`, and return 1. The message text goes into the texts header next to the other printing messages.

A test should copy the built binary alone into a temporary directory and run `init --demo` followed by `print-class`. It should expect exit code 1, empty stdout, and stderr starting with the message naming `corvex-cli-paint` in that directory. Neither the database nor the PDF should exist afterwards. Which build configuration runs this test still needs a look, since only the split build behaves this way.